Failures thrown by the table code carry only a kind string and a message. A caller that wants to tell a refused request from an I/O problem, a bad statement or a damaged index has to guess from that text. Each failure should carry a machine-readable category so callers can branch on it reliably.

The wider effort gives data::Failure a leading code argument, and call sites name a category such as Io, Statement, Convert, Corrupt or Refused. MdxIndex already checks damage by comparing the failure's code to Corrupt instead of asking MdxErrors. In this worker, every failure is still built from just the "worker" label and a message. There are three places: table() when no table is open, lockByte() when fcntl F_SETLK fails, and run() on an unknown command. Once the constructor requires a code, these will not compile, so each one needs a category.

All three are the worker turning a request down, not an engine or data fault, so I use Refused for each. The fcntl case is arguable, since it comes from errno and could be Io. But a lock that is held elsewhere is a refusal of the request, so Refused fits it better. The label and message text stay as they are. A test should probably check that an unknown command yields Code::Refused with the same message as before.